In a multi-rank run, the gather and scatter calls on the broad tools object trust each rank's own element type. If ranks pass arrays of different dtypes, the receiver silently reinterprets the bytes as its own type. If one rank's arguments are refused (bad or unsupported dtype), that rank raises at once while the others sit waiting on messages that never come. Every rank should reach the same outcome before anything moves: all proceed, or all raise a clear error. Single-rank use should behave as it does today.

Right now `Transferred` works out the dtype with `DTypeOf` from `pLocal`, `pGlobal` or the explicit `dtype`, then hands it to `Dispatch<KRZ_ALL_TYPES>`. Inside the dispatched body it checks liveness, reads the local dimension, and runs the gather or scatter. All of this is local to the rank. Nothing compares types across ranks, so mismatched dtypes go straight into the message exchange. A rank whose `DTypeOf` or `Dispatch` throws leaves before any collective, and its peers are stuck in their sends and receives.

The fix is one collective step that every rank always reaches before any data moves. So the type lookup can't throw through on its own. I wrap the `DTypeOf` call, keep any exception in an `exception_ptr`, and turn the dtype into a small integer: its 1-based position in the supported type list, or 0 if it is unknown or was refused. Every rank then takes part in the agreement, and afterwards the refused rank rethrows its own original error. That keeps its message as specific as it is today.

For the agreement I want both the minimum and the maximum code across ranks. Two reductions would do it, but one `AllMin` over the pair {code, -code} gives min and -max in a single message. If they match, everyone agrees and dispatch goes ahead as before. If the minimum is 0, some other rank was refused, so the healthy ranks raise a ValueError saying nothing moved. Otherwise the dtypes differ, and each rank raises a TypeError naming both extremes and its own type. A rank with code 0 returns early and raises its own stored error.

There are a few edge cases. A dtype that `DTypeOf` accepts but that is not in the supported list also gets code 0, so `Dispatch` still raises its usual refusal, now after the agreement. With one process, or no communicator, the step is skipped entirely, so single-rank behaviour stays the same. The name table has to follow the exact order of `KRZ_ALL_TYPES`, with "an unsupported type" at index 0. I still need to check that macro's order against float64, float32, int32, bool, int8. The collective should run with the GIL released, like the other communicator calls here. I'm probably right that `CKRZCom` provides `AllMin` with `m_nTypeInt`, but that is worth confirming.

Tests should use two or more ranks and pin down three things. First, matching dtypes still gather and scatter correctly. Second, mismatched dtypes raise TypeError on every rank, with both type names in the message, and nothing hangs. Third, when one rank passes an unsupported or invalid argument, it raises its usual error while the other ranks raise the "another rank's arguments were refused" ValueError. A single-rank test should confirm that errors and results are unchanged.